When a scan loses replies, the device list can be incomplete. This happens when the library's device table is full or when the system's receive buffer overflows. Today the CLI says nothing about it. Plan and apply should refuse to continue on an incomplete list, because acting on a partial picture can silently skip devices.

The scan step now tells us how many replies were lost in the library during its window. It reports two counts, lostTableFull and lostBufferFull, and lostRepliesWarning turns them into a message, or returns an empty string when nothing was lost. In runPlan, the code currently goes straight from a successful scan to filtering devices, for example by only-model, and writes a plan. In runApply, it checks only the scan error and then warns about loopError. Neither path knows the list may be partial. For scan and configuration, a warning on stderr is enough. A plan or an apply built on missing devices is worse, so both should fail with kExitNoDevice rather than just warn.

In runApply, secrets must still be wiped through wipeAll before returning, as the existing error path already does. The check belongs after the scan-error check and before any sending, and the message says that nothing was sent. For plan, the message says that no plan was written. A test should fake nonzero lost counts and assert four things: the exit code, that no plan file exists, that no configuration was sent, and that secrets were wiped. A second test should show that zero counts leave behaviour unchanged.